An offscreen render of only a few frames still decodes every embedded zoom picture when it starts, even pictures whose layers never appear in those frames. Short renders should decode only the pictures they actually draw, and the output frames must stay identical.

Today `ZoomScene::Init` calls `LoadPictureTexture` for every layer that has no user picture. That decodes every embedded JPEG up front, including ones whose layer stays invisible for the whole short render. Decoding cannot just be dropped, because code that runs before the first frame probably reads the texture's width, height and bitsPerPixel. So I read only the header, via `ReadPictureHeader`, to fill those in. I mark the slot in a public `picturePending` array and decode it later in `Update`, once a layer using that texture index has alpha above zero. I make this opt-in through a program-wide `deferHiddenPictures` flag, set before Init. The interactive path keeps decoding everything at start, and only the offscreen renderer sets the flag.

There are edge cases. If the header read fails, the slot is not pending and the picture decodes at once as before. User pictures are never deferred. A test should render a few frames both ways and check that the frames come out the same.